The text tool's dialog always hands back a text mask, even when there is nothing meaningful to stamp, so callers cannot tell "no mask" apart from a real but empty one. The render call should say plainly when it has no mask to give. Existing behaviour for real text (size, underline, bold) must stay the same.

Today the dialog's RenderMask() returns a TTextMask by value. The paint-tool test copies it into Plain and Heavy and passes it straight to InkedRows. Because a value always exists, the only way to signal "nothing to render" is a degenerate mask. Callers would then have to probe Height or Ink to guess what happened, and that is fragile. I'm changing RenderMask() to return something that can be empty, probably std::optional<TTextMask> or a similar holder that is dereferenced with *. I prefer that to a sentinel mask or a separate "is valid" query. It makes the absent case part of the type, so a caller cannot forget to handle it.

In this test, the dialog has text and a confirmed size of 20 before each render. So I dereference the result at every call site: the Plain copy, the underline check through InkedRows, and the Heavy copy for bold. The existing expectations stay as they are: height between 27 and 34 pixels, no inked rows for plain text, inked rows once underline is on, and more ink when bold. Every other caller of RenderMask() elsewhere in the project still needs a look, and each one has to handle the empty result. It would also be worth adding a test that pins down the empty case, probably empty text, and checks that no mask comes back.